The row packing uses 256-bit vectors at most, even on processors that also have 512-bit vectors with mask registers. It should use the widest vectors the processor offers. Tests must still be able to force the plain path and each vector path, so that every path is checked to give the same output.

Today the detail namespace exposes only a yes-or-no pair, wideVectorsAvailable and useWideVectors. Tests use it to flip between the plain path and the 256-bit path. A third path cannot be named through a bool, so I am replacing it with an enum, Vectors, with the values Plain, Avx2 and Avx512. Alongside it go vectorsAvailable(Vectors) and useVectors(Vectors). A request for a path the processor lacks falls back to the widest one it has, which keeps useVectors safe to call anywhere.

On the 512-bit path each plane's 32 bits act directly as a mask. The table lookup becomes a gather of 32-bit words, and that read can run two bytes past the last table entry. So each table gets one spare entry, and the distinctCodes check has to skip that entry. The column order within a byte is reversed by a word permutation. The stream tests should run once per path, skip any path the processor lacks, and reset to Avx512 in TearDown so the widest path is restored.